The form input handler takes the whole game shell interface, even though it only opens the pause window, activates the current item and plays the hover sound. That means it, and anything that tests it, depends on unrelated duties such as music for the screen, display mode and saving the score table, so test fakes must stub all of them. Narrow what the input handler needs to navigation plus sound. Behaviour must stay the same for pause, clicks, Enter and hover sounds.

Today TFormInput holds an IGameShell reference. Play opens the pause window when FullScreen is pressed on the Game screen, and it calls ActivateItem once per click. Type calls ActivateItem on Enter. Hover calls PlaySound("Button") when the item index changes and HoverSilent does not say otherwise. Those three calls are the only things the class asks of the shell. Still, its header declares IGameShell, and its source and the recording fake in the input tests pull in game_shell.hpp. The fake carries PlayMusicForScreen, SetDisplayMode and SaveTable only to satisfy the interface.

I am splitting the shell along the lines it already has. Navigation (OpenWindow, CloseWindow, ActivateItem, the menu builders, ExitGame) goes into IGameNavigation. Sound goes into a small ISoundSink. The rest, probably with the sound sink folded in, goes into IGameServices. TFormInput takes the navigation and the sound sink as two separate references. One narrow "input shell" interface would be simpler, but it would just be another grab-bag. Two roles let TMForm pass *this twice, and let a test pass one recording object twice or two separate ones.

Everything built from the shell has to follow. TMForm and TFakeShell now derive from IGameNavigation and IGameServices, and the TMForm constructor passes *this, *this. The recording shell in the input tests implements navigation plus the sound sink, and its music, display and save overrides go away. Whatever else includes game_shell.hpp still needs a look. The tests should still record the same call order: OpenWindow for pause only on the Game screen, one ActivateItem per click and one on Enter, and a "PlaySound Button" on hover changes but not when HoverSilent is set.